Namespace naming in the Linux build is inconsistent. The Qt tray program's files live in dormix::linux_app, yet their views, windows and tray are in a sibling qt namespace and sit under frontend/tray_qt. The platform pieces are named with the platform last (log_linux, power_linux, monitor_linux, settings_linux). Code has to hop between these two schemes, and a reader cannot tell what something belongs to from its namespace. Each component should instead be named after what it is: the tray program after the tray_qt frontend it belongs to, and the Linux services with the platform first.

This file holds the tray program's start-up helpers: ProgramName, PrintSettings, the refusals (Refuse, RefuseBlind, RefuseWithoutMarker) and KeepLogPrivate. Today they sit in dormix::linux_app and reach across to qt::OneLine and qt::DisplayText for the plain-text and Qt-string conversions. RefuseBlind also builds a log_linux::JournalLog so the refusal reaches the journal. The code is fine as it is. The trouble is only the naming. The same tray frontend is split between two namespaces, and the platform pieces put the platform last, which reads badly next to a frontend named tray_qt.

I am folding the app namespace into dormix::tray_qt, since the window, tray icon and shell types it builds are headed there too. The Linux services become linux_log, linux_power, linux_monitor and linux_settings, and some logind bus pieces go under linux_logind. I could have kept a namespace alias, such as qt = tray_qt, to shrink the edit. That would keep both names alive, and the point here is to have one. Inside this file, the tray_qt:: qualifiers on OneLine and DisplayText are now redundant, because the file is in that namespace itself. I keep them anyway so the call sites stay explicit and easy to grep. Nothing in the behaviour moves: the messages, the return value of 1, the plain-text box and the umask handling are all unchanged.

Every other file has to follow in the same step. That includes the Program class and its source, the signal bridge, the bus wait, the priority code, the watch's main, the journal implementation and the benchmark. Its headers and the matching tray_qt declarations also still need a look so nothing is declared twice or left under the old name. In Program's constructor, assigning TraceLine straight to shell_.trace may stop compiling once the names meet. I wrap it in a lambda that takes a string_view. The real test is that the whole tree and the benchmarks build. The existing tests should then pass unchanged.